When a CLAP host moves one member of a linked parameter pair, settling the partner at the end of process() calls the partner's listeners right on the audio thread. Each partner write can also ask the message thread for a flush and wake it. The host should still hear of partners in the same call. Listeners should be told later, off the audio thread, without an extra wake-up.

Right now LinkedWrites::flush walks the pending pairs. For each member, notifyPending calls sendValueChangedMessageToListeners on the spot if its notificationPending flag is set, then flush resyncs the cached value. That is right for the message-thread flush. But the CLAP layer calls flushLinkedWrites from process() and flush(), so arbitrary listeners run on the audio thread. The LinkHost's flushWanted also requests a message-thread flush for every mirror, even when the format layer is about to settle things itself.

I'll let flush take an optional interface pointer, defaulting to null so existing callers keep today's behaviour. When it is given, notifyPending hands the index to partnerMoved instead of calling listeners. The pairs are still settled and the cache resynced either way. The callback is noexcept and must not notify listeners itself. The CLAP instance can then record the index in a lock-free untold flag, send the host event, and ask the main thread to tell listeners later. A separate core overload that takes a reference keeps the audio path free of nulls. I also still need to mark the settling thread so flushWanted skips the wake-up.

Tests should cover three things. The default path still notifies listeners. The news path calls partnerMoved once per pending member and no listeners. The flag is cleared in both paths.